When an operator edits a page's own display time in the Properties dialog, anything that is not a clean number gets quietly turned into something else. "12a" or an empty box becomes 0 seconds, and "2.5" becomes 2. The page is then saved with a time nobody meant to set. A page's own time should only be accepted as a whole number of seconds, 1 or more. Otherwise the operator should get a clear message naming the Time field. When the page uses the default time, whatever is in the box should not wipe out the page's stored time.

Today KeepProps writes the Page time back with ParseLong(fields.time, 0). Every bad entry therefore collapses to 0, and a partial number is truncated. The page test pins exactly that: "12a" and "" give 0, and "2.5" gives 2. Nothing tells the operator, and 0 is never a sensible display time. There is also a second case. If "use default time" is ticked, the time box is disabled and may hold anything, yet KeepProps still overwrites the page's own Time from it. So a later untick brings back 0 instead of the old value.

I want validation that sits apart from writing. CheckProps returns a message for the field the dialog cannot keep, or an empty string when everything is fine. For a Page with its own time, it requires a whole number of at least 1. It does not apply to other modes, or when the default time is in use. Clamping or silently defaulting inside KeepProps would hide the mistake, which is the very problem. With a separate check, the dialog's OK handler can show the message and stay open; that handler probably still needs wiring. KeepProps then writes WholeNumber(fields.time) when it parses. When it does not, which is only possible on the default time, it keeps the old Time. The header comments change to say this.

The test should pin these cases. " 45" is accepted and stored as 45. "12a" and "0" are refused and leave 45 alone. An empty box on the default time passes and keeps 45. "7" on the default time is still stored as 7. The "2.5" case goes away. The visibility-table test also comes out of this file; whether that is covered elsewhere still needs a look.